When the hourly age cleanup or the cleanup after saving settings removes expired captures but then fails to write the index, the records are already gone from memory. The watcher then reports nothing, so the pages keep showing tiles whose files no longer exist. The count is also wrong: it includes locked captures that were left in place. The count should always reflect the records that actually left the list, even when the index write fails.

Today `remove_captures` drops the targeted records with `erase_if`, then returns the index save's error through `TILORA_TRY`. On success it returns the number of named captures it skipped because they were locked. `cleanup` builds on it: on success it returns `ids.size()`, which also counts locked captures that stayed, and on failure it returns only the error. The watcher turns that error into zero and emits no "captures-changed". The settings code works around this with its own `run_cleanup`, which looks up every candidate again to see which ones are gone. That workaround belongs in the store, which already knows the real number from `erase_if`.

I'll move the body into a private `remove_unlocked`. It returns the locked count, the removed count and the save `Status`, and it always attempts the save. `remove_captures` keeps its current contract: it returns the save error if there is one, otherwise the locked count. `cleanup` still propagates the save error, but on success it returns the removed count instead of `ids.size()`. A new `cleanup_keeping_count` returns the removed count whatever happened to the save. The watcher and `save_settings` switch to it, and `run_cleanup` goes away.

Tests should cover three things. First, an expired but locked capture is not counted by `cleanup`. Second, when the index write fails, `cleanup_keeping_count` still reports the dropped records and the watcher emits its signal. Third, `remove_captures` still returns the locked count and still surfaces a save error.